The solver reports only true or false for a QBF. Users want QDIMACS-style output instead, requested with --qdo, that also lists values for the outermost quantifier block. For a true formula with an existential outermost block, those values witness the truth. For a false formula with a universal outermost block, they witness the falsity. This output should be available without asking for a certificate file, and it should not print certificate-only chatter.

Today writeRefutation collects the required resolution steps, optionally runs removeTautologies, and writes them to the certificate. removeTautologies always prints "Fixed Tautologies" to stdout. That is noise once the certificate bookkeeping runs with no file only to serve --qdo, so I print it only when certificateFileName is non-empty. For a false formula with a universal outermost block, the values I need are the negations of the outermost universals in the final clause before universal reduction. resolveOnPivot always strips trailing non-existential literals, which destroys exactly that information. I add a reduce parameter, defaulting to true so existing callers keep their behaviour, so that recordRefutedClause can replay the steps without reduction and recover the universals.

In writeRefutation I call recordRefutedClause after tautology removal, so it sees the same steps that get written. I call it when qdimacsOutput is set and either loading is still in progress or outermostUniversal holds. The reason for the loading case is that the outermost block is only determined by findOutermostBlock once loading finishes, so a refutation found during loading must be recorded unconditionally. The empty-input-clause case is handled in addClause by keeping the unreduced literals. Tests should cover several cases. A false formula whose outermost block is universal should yield a counter-assignment. A formula that is refuted while loading should be handled. A formula with a tautological resolvent should be included. Finally, a --qdo run without -c should print no "Fixed Tautologies" line.